The ephemeris reader opens and reads its data file through its own low-level calls and turns system errors into runtime error codes on its own. That mapping can disagree with the rest of the runtime's file handling: for example, a missing file inside a missing folder gets a different code here than elsewhere, and the message wording differs too. Callers that check the error code on EInOutError should see the same codes and messages from ephemeris reads as from any other file the program opens. Block decoding and caching should stay as they are.

Today the reader keeps a raw descriptor in TFd and opens it lazily in ReadBlocks with open and O_CLOEXEC. It fills a stack buffer with a pread loop that retries on EINTR and then decodes the little-endian 32-bit words. Every failure goes through ThrowIo, which maps ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, passes any other errno through unchanged, and uses 100 for a read past the end. The message adds strerror text. Refresh also calls ThrowIo when stat fails for anything but a missing file, and PlanetPointDataRead2 calls it with ENOENT when Refresh reports Missing.

The trouble is that this is a second copy of logic the runtime file layer already has. The shared layer works out the open-failure code with extra care: a not-found error becomes 3 when the containing folder is missing, not only on ENOTDIR. So the same missing path can give a different code here than anywhere else. I want to drop ThrowIo entirely and have the runtime's record file do the work. TFd will hold an optional rtl::TRecordFile with a record size of BlockBytes in checked mode. It is created and reset on the first block read, and it closes when TFd goes out of scope at the end of the call. Opening only on demand keeps the cache-hit path free of any file open, which is what the descriptor-based code did as well.

I could keep ThrowIo and just fix its mapping. But that would keep two sources of truth that can drift apart again. ReadBlocks also supported reading up to three blocks at once, yet every caller passes a count of 1. So I am replacing it with a single-block ReadBlock that seeks to record k, reads into a std::array of bytes, and decodes. Decode moves to std::byte with the same byte order. The fcntl, unistd and cstring includes are no longer needed; cstddef and optional come in.

Where the code used to throw without reading anything, I now call ReadBlock on block 0 on purpose, so the record file raises the failure with its own code and text. In Refresh this covers a stat failure that is not ENOENT or ENOTDIR. In PlanetPointDataRead2 it covers the Missing result, and since no open has happened yet, fd.File is empty and the open will fail. One thing I need to check: in Refresh, if stat fails but the open succeeds anyway, the code would continue with a zeroed stat. I should confirm that the open really fails in the cases where stat does. I also need to check what the true argument to Reset means. And I need to confirm that the record file retries interrupted reads the way the pread loop did.

A short or empty file is the other edge. Before, a read of block 0 from an empty file failed with 100. Now the code depends on what the record file reports for reading a record past the end, and I need to check that it is still 100. The rule that CachedBlock marks a slot -1 before the read, so it stays invalid if the read throws, does not change.

Tests should pin down the following. A missing file gives EInOutError code 2, a file under a missing folder gives 3, and an unreadable file gives 5. An empty or truncated file throws on the first block. Decoded values match the earlier little-endian results, and repeated reads of a cached block do not reopen the file. A throwing read should leave the cache slot invalid.